The identity protocol header exposes only the family operation enums and types, so other code cannot reach the codec definitions of the user and access families' payloads and enumerations, such as user creation, updates, status changes, group upserts, group membership and user role changes. These are wanted as shared declarations so that other code can encode, decode and validate those payloads consistently.

Today, in namespace ov::protocol::identity, the header declares the operation enums kConfigOp, kUserOp, kAccessOp and kIdpOp with their codec::Type counterparts, plus the internally tagged kIdentityOp and t_identity_op. The records and enums that make up the user and access families' payloads are not declared here. Code that needs to validate or build, for example, a create-user request or a group membership change probably either redefines the shape or cannot reference it. I want extern declarations for the principal kind and user status enums, the create-user, user-update and status-change records, the change-kind enum, and the group upsert, membership-change and role-change records, each with a matching codec::Type.

I keep to the existing pattern of paired Enum/Record and Type externs. I note the field lists in comments so readers know the shape without opening the definition. Role definitions are left to access control, not redeclared. The matching definitions still need writing in the implementation file, and kIdentityOp probably needs to use these types. Tests should round-trip each record, reject enum values outside "human"/"service" and "add"/"remove", and check the five user statuses.